Text from outside the program still reaches reports and the terminal with control bytes in it. Report cleaning misses the C1 range 0x80–0x9F. Paths and file names in messages and listings print raw, so a line feed or escape sequence can forge lines or drive the terminal. Both should come out as one plain line.

Today cleanOutsideText turns C0 controls and DEL into one blank each and keeps every other byte. That text is ISO-8859-1, where 0x80 to 0x9F are C1 controls, among them NEL and the one-byte CSI. A terminal or page can still obey those. So I widen the blanking to C1, still one blank per byte, and keep 0xA0 to 0xFF and printable ASCII untouched. The test should sweep all 65 controls (NUL included) and every kept byte. Printing the BB-code report should then clean each line with it before converting to UTF-8.

Paths and file names on the terminal need something else. They are probably UTF-8. Blanking would hide what the name really is, so escapeControls instead shows visible escapes. C0 and DEL become \n, \r, \t or \xHH. Valid UTF-8 stays as it is. Invalid UTF-8 becomes \xHH per byte: lone C1 bytes, Latin-1, cut sequences and overlong forms like C0 AF. So do the UTF-8 encodings of U+0080 to U+009F, such as C2 85. Backslashes stay as they are.

Strings must go by length, since a NUL must not end them. Tests should pin a forged line, an OSC title sequence, NUL, emoji and these cases.